Today the library only opens, closes, reads and writes, and a failed call says nothing beyond -1 and a line on stderr. A program can pick the SocketCAN interface only through the CANABLE_INTERFACE environment variable, cannot open the bus listen-only, cannot learn when a frame arrived or which CAN interfaces exist, and never hears about bus errors or the controller's state. Applications embedding the library need all of this: they must choose and check the interface at run time, monitor a bus without disturbing it, show users a readable reason for failures, and report error frames and bus health.

Right now canable_initDLL rejects any device other than 0 and unsupported bitrates with a stderr line and -1. It then takes the exclusive session lock, drops the old session and reads CANABLE_INTERFACE. "sim" opens the simulated bus with CANABLE_SIM_TRAFFIC, and anything else, including an unset variable, goes to openSocketCan. canable_freeDLL just resets the session. A caller gets nothing it can show its user, and it has no way to steer the open except through its environment.

For choosing, I keep the interface name and a listen-only flag in globals under their own small mutex, separate from sessionLock. Any thread can set them without waiting on a reader that holds the shared lock. initDLL copies them before it takes the session lock. The environment variable still wins, so existing setups keep working, but only when it is non-empty. An empty CANABLE_INTERFACE no longer forces the default over a name the program chose. Listen-only is passed to both openers, and the simulated bus also gets CANABLE_SIM_FAULTS so it can produce error events. The header's factory signatures change to match, and in the flood simulation write() refuses frames when the session is listen-only.

For errors I use a thread_local string, because the library is called from a reader thread and from others, and one thread's failure must not overwrite what another is about to display. The calls that can fail for reasons a user should see start by clearing the text, so a message never outlives its cause. Those are init, free, the interface listing, selection, listen-only and status. A small fail() helper sets the text and returns -1. read, write, lastReadTimestamp and readErrorEvent stay as they are without clearing. They run per frame on hot paths and their failures are routine. The backends report through canable::setLastError. If an opener returns null without saying why, initDLL fills in a generic text so the caller never sees an empty reason.

Selecting an interface validates the name. Anything at least as long as CanInterfaceInfo's name field is rejected, and the message says 15 characters, so that field is probably 16 bytes. Characters at or below space, above tilde, or a slash are rejected too, since they cannot name a network interface and might end up in a terminal or dialog. An empty or null name is accepted and means the default again.

The remaining calls go through the backend under the shared lock. The last read's timestamp, popping an error event and status each have defaults in Backend. Status fills in an unknown state with -1 counters, so a backend that knows nothing still answers honestly. getStatus fails with "no device is open" when there is no session. The interface listing does not need a session at all. It checks that a positive capacity comes with a buffer and then defers to listSocketCanInterfaces. I also add wallClockMicroseconds here so the backends share one clock for stamps.

Tests should pin down several things. The last error is per thread and is cleared by the next succeeding call. Bad device indices and bitrates produce their texts. A non-empty environment variable overrides the selected name and an empty one does not. Over-long names and names with spaces, slashes or control characters are refused. A listen-only session refuses writes. getStatus fails without a session. Error frames injected on vcan0 come back as decoded error events in order, with stamps, and never as data frames.